The batch page test that checks how an over-long, unwrappable line gets quoted in the error message is hard to read. The expected text is built inline across a wrapped line. I want the elided quote to stand out clearly, with exactly the same check as now.

Today the assertion after running a batch of 200 'h' followed by 200 't' builds its whole expected text inside one QVERIFY. That text is the "第 1 行数据出错!\r\n出错内容：" prefix, then 20 'h', the ellipsis character U+2026, 19 't' and "!\r\n". The expression wraps, so the part that matters, the middle-elided quote, gets lost in the concatenation. I plan to pull that elided fragment into a const local named quoted and let the QVERIFY read as prefix plus quoted. Nothing in the page itself changes.

The counts, the ellipsis code point and the trailing "!\r\n" must stay exactly as they are. Otherwise the test starts checking something else. I'm writing the suffix as a plain literal instead of QStringLiteral. It is pure ASCII, so it should convert cleanly, but I'll confirm the build doesn't forbid implicit ASCII-to-QString conversion. The surrounding checks stay untouched: the -2 return, focus going back to box(), and the line-2 emoji case. The test should still pin the exact elided quote, so the whole message fits the box.